When a stream is copied into a target that accepts fewer bytes than it is offered, as a full device does, the copy should stop at that point and report only the bytes really written. A miscount or further writes after a short one hide lost data.

The existing test shows that copyFrom reads the source in blocks up to an optional count and returns a byte total. I suspect the loop counts what it read, or ignores the return value of each write and keeps going. Either way, a short write is not reflected in the total. The fix belongs in the stream's copy loop, in another file. It should add the count that write returns, and break as soon as that count is less than the block just read. I could retry the unwritten remainder instead, but a full target would keep refusing it. That risks a spin or a hang, so stopping at the first short write is simpler and easier to predict.

One edge case follows from this. The source has already advanced by a whole block, so its position runs ahead of what was written. I leave it there rather than seeking back, because not every source can seek. The test should pin down all three results. It uses a MemoryStream subclass whose doWrite accepts at most 100 bytes and copies from a 1500-byte source. It checks that the return value is 100, that the target size is 100, and that the source position is 512, meaning exactly one block was read. The test needs std::min, so it must include the algorithm header.